The help box test cannot see the box it waits for when it runs under Wine. If the desktop it uses was first opened by a program with no display, the box never appears there. The test should show, find and close the box reliably in that setting too.

Right now the test shows the help box on whatever desktop the test thread inherits. A watcher thread, WatchForBox, polls FindWindowW for a "#32770" dialog titled "Vantorle Plugin Help", retrying up to 1000 times while stop is not set. It then records what the box shows and clicks OK. Under Wine, a desktop is drawn by a helper process that gets the environment of whichever process first used that desktop. If that was a program with no display, the box has nowhere to appear, and the watcher gives up after its ten seconds.

My plan is to have the test create its own named desktop once, in a lazily initialised static, so the box's desktop is tied to this process's environment. Both the test thread and the watcher thread need to be switched to it. Otherwise FindWindowW on the watcher thread searches a different desktop than the one the box opens on. Per-thread switching is needed because SetThreadDesktop acts on the calling thread only. The test should assert that the desktop was created and that the switch succeeded, so a failure shows up as a clear setup error rather than a timeout.